A timed wait on the IPC conditional variable can lose a notification. If notifyOne picks a waiter just as that waiter's time runs out, the waiter still reports a time-out. Since the notify has already been spent on it, no other waiter is woken. A notify that consumes a waiter must make that waiter's wait return normally.

Today Conditional::Impl::wait drops the caller's mutex and waits on the waiter's own event. Whatever the result, it then runs leaveList, which unlinks the waiter only if it is still linked. A notify takes a waiter off the list before setting its event. That leaves a window: waitForSingleObject throws TimeoutExpiredError, the notifier then unlinks this waiter and signals it, and leaveList finds it already unlinked and quietly moves on. The time-out still propagates, so the notify is gone. I'll have leaveList record whether the waiter was already off the list, read under listMutex_. That flag is the authoritative answer: if a notify removed the waiter, the wake-up belongs to it. On a time-out I check the flag and return instead of rethrowing. Other exceptions keep rethrowing as before. Re-checking the event state instead would be racier than trusting the list, which is the single place notifiers and waiters agree on.

The window is far too narrow to hit by chance, so I'm adding a static hook, afterEventWait with a context pointer. leaveList calls it before it takes listMutex_. A test-access class probably needs setAfterEventWait and waiterCount, which still need wiring. The test should park the timed-out waiter in the hook and check it is still counted as a waiter. It then calls notifyOne and releases the waiter. It should assert that the wait returned normally rather than timing out, and that the list ends up empty.